Reading a settings file today takes whatever sits at the given path and reads it as text. If that path names a FIFO, the open blocks forever. If it names a device, the open acts on the device. A huge or endless file gets read without limit. Binary content and Shift_JIS content are not handled sensibly either. I want settings files read only when they are regular files below a size bound. Anything else should raise a clear "Cannot open file" error that names the file and gives the reason. That way the program never hangs, never touches a device and never runs out of memory.

The file utilities offer only predicates such as FileExists and DirectoryExists; existing reads go through streams. Nothing checks what kind of object a path names before opening it, and nothing caps how much is read. The INI code needs one primitive: read the whole content of a regular file, bounded by a maximum, and raise EFOpenError naming the file otherwise. The INI side can then decode the bytes as UTF-8 or CP932.

I stat the path before opening and refuse anything that is not S_ISREG, because opening a FIFO blocks and opening a device acts on it. An empty path fails with the ENOENT message. I open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that if the file is swapped for a FIFO between the stat and the open, the open still does not block. I then fstat the descriptor and check S_ISREG again, since the first check covered only the path. A size above MaxBytes fails at once with "It is larger than N bytes."

I don't trust st_size for the read itself, because the file can grow or shrink while I read it. I size the buffer to st_size and read until read returns 0. Whenever the buffer fills, I grow it by at most 65536 bytes, capped at one byte past the remaining allowance. Once more than MaxBytes has arrived, I fail with the same message. That keeps memory bounded even for a file that keeps growing. EINTR retries; other errors fail with SysErrorMessage. Every failure inside the read closes the descriptor before rethrowing, and the normal path closes it too. The source file needs <string> and <algorithm> for std::min.

The header needs a declaration with a comment stating these guarantees. Tests should pin down several behaviours. Reading a FIFO fails promptly instead of hanging, probably run under a future with a timeout. A folder is refused, and so is a file one byte over the bound. A missing file raises EFOpenError. An ordinary file comes back byte for byte.